The cube SDK interface passes a cube's place to the window-step slots (17 and 22 to 25) as a generic grid index. Its x means column and its y means row, and only a comment in the interface explains that. Slot 30 hands back a cube input's resolution class and format through two loose output arguments. Both shapes are easy to misuse: rows and columns get swapped, and one of the two outputs gets dropped. The interface should describe a cube's place in plain row and column terms, and return the resolution details as one record. An unknown cube must still leave that record exactly as the caller preset it.

Right now the abstract cube SDK interface takes `const GRID_INDEX& cube` in LoadChannelParam, SwitchInner, SwitchLoop, ReleaseInner and ReleaseLoop. The only thing that says x is the column and y the row is the comment above them. That comment also notes the SDK keeps the low byte of each. The fake SDK's CubeText prints `cube.y` then `cube.x`, so anyone reading it has to remember the mapping. GetSignalResolution fills `int& resolutionClass` and `uint8_t& format` separately. The fake even leaves the format parameter unnamed and never touches it, which shows how easily one half of the answer drops out.

I want a cube-specific position type with `row` and `column` fields, plus a SIGNAL_RESOLUTION_INFO record for slot 30. I'll take them from the cubesdk headers CubePosition.h and CubeWndParams.h and include those in the interface header. I could keep GRID_INDEX and just add more comments, but a generic grid type says nothing about which axis is which, and the comment is the only guard. A named cube type makes the meaning part of the signature. The low-byte note can then probably live with the type rather than the interface. For slot 30, one record means one out-parameter, and the "stays as preset" rule applies to the whole record instead of to two values.

Every implementation has to follow. The fake SDK's header and source need the new parameter types, and CubeText should print `row` then `column`. The test stub that answers SucceedWithoutCall needs new signatures too. The window-step callers that now build GRID_INDEX values, and whatever reads the two resolution outputs, still need a look so they fill and read the new types. Because the methods are pure virtual and marked override, a missed signature will fail to compile rather than slip through silently.

Tests should pin down a few things. The fake's journal text keeps the same "row,column" order, so existing expectations hold. Each of the five window-step slots still records the key, position and integer arguments in order. For GetSignalResolution, a cube with no scripted class must answer 0x30001:0x100C and leave every field of the preset record untouched. A known cube should fill the resolution class in the record.